The grid's embedded edit control does not follow the data underneath it. When the data set closes, or another data set or source is bound, the control stays open over data that no longer exists. After a post, cancel, reload, insert, delete, sort or filter, it keeps an old position and an old "Escape" value. Escape can then restore a value onto a record it never came from. The control should close when the data is lost. When the data changes, it should sit over the current record and work from that record's value.

Today RememberControlOldValue stores the selected field, its value and the record's bookmark. ControlStandsOnRememberedCell compares the current field and bookmark against that snapshot. Nothing ever clears the snapshot, though. Once the records are read anew (cleared and refilled, or closed and reopened), the old bookmark names no record. An empty stored bookmark or a null field can also still match a fresh empty bookmark and no selection. The grid also takes no action on LinkActive or DataChanged, so the control neither closes nor moves.

I'll add ForgetControlOldValue to reset the field, value and bookmark. I'll tighten ControlStandsOnRememberedCell so a null field or empty bookmark never counts as a match. I'll override LinkActive: on false it clears FBooleanFieldToEdit, forgets the snapshot, and calls CloseControl and LeaveControl before the base runs. I'll override DataChanged: after the base runs, if a control exists and the link is not editing, it forgets the snapshot. A snapshot taken mid-edit still matters for Escape, which is why the forgetting waits until editing ends. If the control is visible and FDisableCount is zero, DataChanged repositions it with PlaceControl at Col/Row. Rebinding a source or data set must arrive as inactive followed by active, so a test should pin that down. A second test should check that a bookmark is invalid after either kind of reload, yet survives a sort round trip.